In the lesson's flight log window, the postures column shows each flight's postures as a raw string of digits, which is hard to read at a glance. It should show a compact coloured strip, one shaded mark per posture, that scales with the window and stays accessible.

Right now FlightLogWindow sets up table_ with headers that resize to fit their contents, so the postures cell falls back to the default text rendering of the model's string. The data is already one digit per frame, and I already have a way to shade a digit, PostureShade. So I don't touch the model or its data. I only need a delegate on that one column. It paints the normal item background with the text cleared, then draws one mark per character. I size the marks from the font height so the strip grows with the window's scale.

I'd rather not hard-code a column number. I find Quantity::Postures in FlightLogModel::Columns() and offset it by kFirstQuantityColumn. One edge case is that this assumes Postures is actually in Columns(). If it isn't, the offset points one past the last quantity column, so I should probably guard that.

The delegate's sizeHint width has to match the painted marks and gaps. Otherwise ResizeToContents will clip the strip. A test should check that the hint grows with the number of postures, and that an empty string still paints only the background.